The sample service lets testers inject JMA warnings only one at a time with repeated --warning arguments. That makes it impractical to simulate a region buried under a very large number of warnings. We need a single command-line option that injects many warnings for one CLASS20 area at once, so clients can be exercised against heavy warning loads.

Right now main() parses --warning values one by one. Each value goes through a parser that hands back an optional, and the result is appended to the warnings vector. If the parse fails, the program prints an error and exits with status 2. Getting thousands of warnings this way would mean thousands of arguments, so I want a --warning-flood CLASS20:COUNT option. The kUsage string also has to list it.

I'm putting the expansion in TSampleJmaWarnings as a Flood(value) helper that returns a vector. I'm not looping over --warning-style entries in main, because the helper can then own the generated codes and statuses. An empty result means the input was invalid. That covers a malformed CLASS20, a missing COUNT, or a COUNT outside 1–100000, and it reuses the same error path, ending with exit 2. The valid case appends to the warnings already collected, so the new option and --warning can be combined. Tests should pin down that the exact count is produced for the given area, that both bounds and an out-of-range value are handled, that malformed input exits with 2, and that mixing with --warning adds the two sets together.